The scan controller publishes the whole scan result to the UI as one nested block of plain data: every manager, each of its items with their evidence, its quick wins, and overall totals. This block is rebuilt and copied every time the result changes, including partial updates while a scan is still running. The UI only needs one thing from the controller itself: the total size of each manager that was detected, keyed by its raw kind. Replace the large result property with that small per-kind total map, empty when there is no result, so that updates stay cheap.

Today the controller wires the coordinator's onResultChanged to a private resultUpdated. That method walks every ManagerReport in the current result, turns each one into a QVariantMap through the static reportData and itemData helpers, and stores the tree in resultData_ along with scannedAt, totalBytes, reclaimableBytes and inventoriedCount. Only then does it emit resultChanged. The tree holds every item's id, name, version, path, bytes, tier, evidence summaries, identity and reclaim command, plus each quick win. The QML side reads all of it through the result property.

The cost is in when this runs. The coordinator reports result changes as adapters finish, so the whole tree is rebuilt and every string is copied on each of those notifications. That happens even though the bound QML probably only reads the per-manager totals from it. The item and quick-win detail is most likely served to the views some other way. Before I drop the property I still need to check each place that reads result or its fields. The same goes for callers of reportData and itemData, including tests that may use them to build expected data.

I'll replace result with a read-only map from raw kind text, via qtText(rawValue(report.kind)), to report.totalBytes() as a double. It only includes reports whose detected flag is set. The value is a double because QML numbers are doubles, which matches what the old tree already did for byte counts. I could have kept a cached QVariantMap member filled in by a trimmed-down resultUpdated. But the map is small and quick to build, and computing it on read lets me delete the cache, the private hook and the helpers together. onResultChanged can then just emit resultChanged. hasResult and scannedAt keep their existing getters and the same notify signal, so consumers of those are unaffected.

For edge cases: when currentResult() returns null, the getter returns an empty map, not an undefined value. QML that indexes by kind then gets undefined for a missing key and does not need a null check on the whole object. A manager that was scanned but not detected is left out of the map. That way a missing key means "not detected or not yet known", and the UI does not show a zero next to a manager that isn't there. If two reports had the same kind, the later one would overwrite the earlier one. I don't expect that to happen, but it is worth knowing.

Several other things change along with this. The header swaps the property, declares detectedTotals, and includes QVariantMap in place of QVariant. The reportData, itemData, resultUpdated and resultData_ declarations go away. In this file the Inventory include is no longer needed, because reclaimableBytes and inventoriedCount are not computed here any more, and QVariantList is no longer needed because no lists are built here any more. If any view showed those two figures from result, they have to come from somewhere else, and I need to check that. The optionalText helper is also no longer used and can go.

A test should load a fixture through the fixture JSON entry point that has at least one detected manager and one undetected manager. It should check that the map is empty before the scan and, after it, holds exactly the detected kinds with totals equal to their reports' totalBytes. It should also check that resultChanged fires, so that QML bindings on the property re-evaluate.